The login dialog gives no way to choose which chat server to connect to. The server comes only from the command line or the built-in default. Users want to type a server as host:port in the login dialog through its "服务器" link. A server typed there should be used for the connection and remembered for later runs.

Today the login form only yields a login name. The startup code in ClientEntry::start takes the server from the arguments and then connects to it, so a user who launches without arguments cannot reach a different server. I want the form itself to hold a server field. It should stay hidden until the user clicks the "服务器" link, which is a QLabel. Watching that label in an eventFilter seems simplest, with openServerField revealing a QLineEdit. The form then exposes setServer, server() and serverOpened(), so the caller can prefill the current "host:port" and can tell whether the user actually touched the field.

Parsing and remembering belong in ClientEntry and Config, not in the form, so the form stays a plain text holder. The order of precedence matters. The command line beats the remembered server, and a server typed in the dialog beats both. Input that fails to parse is probably ignored, leaving the prefilled server in place. A test should check that an unopened field changes nothing, and that a valid edit is both used and kept.